The start-up state built by build_core_state gives commands the database, settings, HTTP pool and transfer engine, but no Google sign-in tokens and no Drive client. Commands that talk to Drive have nothing to use. The state should also carry a token store and a Drive client. Both must share the engine's HTTP pool, so that an HTTP/3 fall-back seen by one part applies everywhere.

Today build_core_state creates the data folders, the database, the settings, the client pool and the TransferEngine, and nothing that handles auth. I am adding a TokenStore, built from the database, the data dir, the pool's primary client, a secret store, the clock and the OAuth token URL. I am also adding a DriveClient that takes the same pool and that token store. Building a separate pool for Drive would be simpler, but then the http3_usable flag would split between Drive and the engine. So the Drive client gets the same pool object. CoreOptions gains endpoints, read from the environment by default, and an optional secret store. When that is null, the desktop's Secret Service is used, and files are used when none answers.

In the AppStateTest fixture, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That way the test never reaches a real keyring and falls back to files. The first-start test should then check three things: the token store and the Drive client both exist, the Drive client's pool shares the engine's http3_usable pointer, and the Drive client's tokens() is the same object as state->token_store.